Our end-to-end test helpers run tools on a virtual display in two places. A test file keeps its own private copy that works from a display name. The shared helper works only from a VirtualDisplay, decodes output as Latin-1 and leaves it untrimmed. I want one shared way for tests to run any program on a display by its name and get its UTF-8 output. Window ids read from xdotool should come back already trimmed, so tests stop duplicating this plumbing.

Right now the shared `xdotool` helper takes a `VirtualDisplay`, puts `display.name()` into DISPLAY, starts xdotool and returns stdout decoded as Latin-1, untrimmed. A test file beside it has its own `run` and `xdo`. Those take a plain display string such as ":5", decode UTF-8, and `xdo` trims. That file also calls `run` for xwininfo and xprop. Another test has to call `.trimmed()` itself on `getwindowfocus` output. So there are two copies with different decoding and trimming.

I'll widen the shared helper instead of keeping the private one. I'll add a generic `runOn(display string, program, args)` that decodes UTF-8, and an `xdotool` overload on a display string that trims. The `VirtualDisplay` overload then just forwards its name. The header needs both declarations. The private `run` and `xdo` go away, and their callers switch to `runOn` and `xdotool`. The test's extra `.trimmed()` becomes redundant. Trimming changes what existing `VirtualDisplay` callers receive, and I still need to check those callers. A test should confirm that a window id comes back without a trailing newline.